Starting a push can fail partway when the process cannot create another thread. The std::system_error then escapes with the new main context and loop still set, so the next push finds a half-started pusher. A failed start should leave nothing of that push behind, log why it failed, and still report the failure to the caller.

When pusherLoop is unset, PushStart creates pusherContext with g_main_context_new, then pusherLoop with g_main_loop_new, then constructs pusherLoopThread running PusherLoopThread. If the std::thread constructor throws std::system_error, the exception leaves PushStart with the context and loop already assigned but no thread running them. A later PushStart sees pusherLoop set and skips creating the thread, so that push would probably hang on a loop nobody runs.

I'll catch std::system_error around the thread's construction, log e.what() through PusherLog, call PushStop to tear down what this push set up, and rethrow so the caller still sees the failure. I reuse PushStop rather than unreffing the loop and context by hand because it probably already knows the full teardown order. I still need to check that PushStop copes with a thread that was never joinable, and that it clears pusherLoop so the next start rebuilds everything. A test should force thread creation to fail and assert three things: the exception reaches the caller, the log line appears, and a following PushStart runs normally.